Many tests fill drawings by calling the grid's stamping method directly, each with the same selection, origin and smiley arguments. Any change to how the grid stamps breaks them all at once. The tests should stamp the view through one shared test-support path so the model can change without rewriting every test.

This test builds a full drawing by stamping the whole 25 by 25 view with smiley 3 through TProjectGrid::StampSelection. It needs BuildSmileSource to give more than 1000 bytes, so that a save failing half way is a real risk. The same direct call appears across the command-line, export, undo, drawing and project-command tests, always as selection, origin, value. The grid's interface is probably in flux: the model tests also move from setListener to addListener. Every direct call pins the tests to one method signature.

I will put a small stampView helper in the support folder that takes the grid plus those three arguments in the same order, so each call site changes mechanically. It is better than patching each test when the model shifts. The helper must keep today's behaviour: it writes only the covered cells inside the grid, treats EmptyCell as erasing, and reports to listeners. Here, the test should still see newText above 1000 bytes and the old file left intact after the failed save.